Building with GCC 12 at -O2 reports a false out-of-bounds problem where key bytes are assembled from a frame's class, function and item bytes. The build should be clean under that compiler, and the resulting keys must stay exactly the same bytes.

Right now keyOf starts a Bytes with the two bytes frame[3] and frame[4], then appends the itemCount bytes that follow the five-byte header using an insert at the end. GCC 12 at -O2 misreads that insert after a two-byte start as writing out of bounds, which probably breaks warnings-as-errors builds. makeFrame in the link code has the same pattern. I'd rather not suppress the diagnostic with a pragma, since that could hide a real problem, so I'll allocate the vector at its final size of 2 + items.size(), assign the two leading bytes, and std::copy the items in after them. I need to check that this file includes <algorithm> for std::copy, as the link file will.

The output must stay byte-for-byte identical. A test should pin down the keys for zero, one and several items, where zero gives just the two header bytes. It should also check that makeFrame's length byte still equals body size plus three, and that its checksum still covers bytes from index 1 up to, but not including, the final checksum slot.